Streaming answers spend too much time per line: every line is copied, every JSON payload is copied again before parsing, and UTF-8 checking walks bytes one sequence at a time. Long streamed replies should be handled with far less copying and validation work.

Today is_valid_utf8 loops over the bytes and calls valid_sequence_length on each sequence. decode_utf8_lossy always builds a new string, even when the input is already clean. On the stream side, next_stream_line copies every line into a std::string. The answer stream then hands that to simdjson, which probably pads its own copy of the payload. So each line is validated slowly and copied more than once. simdjson is already a dependency, so I can route is_valid_utf8 to simdjson::validate_utf8 instead of writing my own vectorized check. I also give decode_utf8_lossy a fast return of the unchanged bytes when validation passes. That keeps it correct for any caller that invokes it directly on clean input.

The bigger win is a LineBuffer::next_line_view that returns a view into the buffer. It falls back to a caller-owned repaired string only when bytes need replacing. next_stream_line becomes a thin wrapper that copies the view. That view is valid only until the next call or append, so AnswerStream has to keep repaired_ as a member and must not hold lines across iterations. The reset of the buffer has to happen at the start of the next call, not right after a line is handed out. Otherwise it would clear data_ under a live view. Payloads get copied into one reusable padded buffer, and simdjson is told not to reallocate. Tests should cover three things. Valid and invalid UTF-8 must agree with the old validator, including truncated and overlong sequences. Views must survive until the next call. Lines ending in CR LF must still be trimmed.